Three small things in the day planner are missing or annoying. An item cannot be dragged to a new place in its day; the only way is to step it with the move commands. Clicking an item's project colour bar does nothing, though it should take me to that project in the projects tree. The floating calendar window also forgets where it was: each time it opens it ignores where I last left it and how big it was. I want drag-to-reorder, a project bar that opens the project, and a calendar that comes back where I left it, kept on screen.

Right now, in BuildViews, the main window reacts to the multi-day view's date, selection and similar signals. MultiDayView already forwards projectBarClicked, but nothing in the main window appears to answer it. DayView has no mouse-move or release handling at all. ShowCalendarWindow only toggles the dock's visibility, sets its viewed date and handles the layout's window flags. CloseQuery stores the main window's own x, y, width and height in the layout and nothing about the calendar dock, so a floating calendar reappears wherever Qt puts it.

For dragging, I don't want a real drag-and-drop with a drop indicator. The main window already has MoveWithinDay(earlier), the same step the move commands use. So DayView remembers the item pressed with the left button. On each move over a different item row it emits one step, earlier if the hovered row is above the held one, and the layout is redone after each step. MultiDayView forwards this with the view, and the main window calls MoveWithinDay. That keeps every flexibility and ordering rule in one place. It also copes with rows that disappear: if the held task is no longer in the table, the drag ends. Release clears the held item. For the project bar, I show the tree view, refresh it, and select the first node that shows that project. If no node shows it, I select nothing.

For the calendar, a new RememberPlaces stores the main window's place as before. It also stores the dock's geometry, but only when the dock is floating and visible; a docked or hidden calendar has no useful place. When a floating, currently hidden calendar is shown, I restore that place, but clamp it. Width stays between 340 and the larger of 340 and a third of the screen's available width. Height stays between 300 and the larger of 300 and half the available height. The position is kept inside the available area. If no place was ever saved (width not positive), it goes 20 pixels in from the main window's right edge and 80 below its top. Without a screen I fall back to a 1280 by 800 area. I still need to check that the layout's calendar place is read and written with the other settings.

A test should create two flexible 30-minute items for today. It then presses on the first, moves onto the second and releases, and checks that the second is now first in the day's terminal. That needs QMouseEvent in the test.